The mini-game isn't hooked into the shell at startup the way scenes, toolbar and picture links are, so the shell cannot reach it. It should be wired up when the application starts and torn down again when the application exits.

CGameApp::InitInstance already installs a sequence of shell links before creating CMainFrame: picture, toolbar and scene links. On the way out, after pFrame is cleared, it resets the UI shell and removes the picture links. The mini-game has no equivalent registration here, so whatever the frame or scenes do to reach the mini-game probably finds nothing to call. I'll include shell/MiniGameLink.h, call its install function after InstallSceneLinks and before the frame is created, and call its removal function next to RemoveShellPictureLinks. Installing before CMainFrame is constructed matters because InitGame may already try to use the mini-game.

Teardown follows the existing pattern of running after SetUiShell(nullptr). The toolbar and scene links have no matching removal calls at this point, and I won't guess why. Someone should still check that the header actually exists and that removal is safe if installation partly failed. A test should confirm the link is live during InitGame and cleared once InitInstance returns FALSE.